The unlha32 test calls UnlhaGetRunning through the version function's pointer type, when it is actually a no-argument call returning BOOL. UnlhaGetBackGroundMode is not checked at all. Both should be called with the right signature and asserted to report false.

The test `ArchiveHandleCallsAnswerNotSupported` fetches UnlhaGetRunning with `Fn<VersionFn>`. That casts the export to whatever VersionFn describes, not to the BOOL-returning, argument-less WINAPI call the export is. It can pass only if the result happens to read as zero. A mismatched type through a function pointer is undefined behaviour and hides what the export promises. UnlhaGetBackGroundMode appears in `kExports` but nothing here asserts its answer.

I am adding a `StateFn` alias next to `QueryFn`, typed as a no-argument WINAPI function returning BOOL. I prefer that to reusing an existing alias because QueryFn takes an int and VersionFn probably has a different return type. The test then expects false from both state queries. These calls take no handle, so there is no edge case beyond the return value. The DLL side still needs a look: UnlhaGetBackGroundMode must actually return FALSE. If it does not, the new check fails and the export needs fixing.